The Ethernet grabber ends grabbing "failed permanently" whenever a camera sends no image for about two seconds. That is wrong for healthy cameras that are simply slow or waiting: an image crawling over a slow link, a two-port camera on a slow round, a camera slower than the exposure it publishes, one waiting for external triggers the program was not told about, or one switched to soft trigger while grabbing. Such cameras should be waited for, and the wait should be logged once and shown to the window while it lasts. Only a camera that answers nothing at all, not even a direct question, should be ended.

Today the dead-path rule reads image silence as proof on its own. It ends a path that delivers nothing after kDeadPathSilenceSeconds, 2 s, and it ends a camera that is still connected but leaves image requests unanswered in the same way. The tests pin that down. EthDeadPath drives its "answers nothing" case through plan.answerNothing, which only drops image requests, and expects the end at the bare 2 s silence. Trigger modes are noted only at start(), when setWaitsForTriggers is set from the grab mode. A mode switched while grabbing is therefore missed, and an external trigger the program was never told of looks exactly like a dead camera.

The trouble is that an unanswered image request says little. A camera can be healthy and still send nothing for longer than the silence. Its datagrams may be paced slower than the silence, or it may be waiting at a trigger input. Its published frame-rate estimate may also count the images of every port, so one round takes the port count times that period, and getImageTimeMs needs to account for it. What tells a hung camera from a waiting one is whether it answers anything else. So when images stop, the grabber should ask the camera a question. It ends the grab only if that question also goes unanswered within the protocol's time for any request, 5 s. If the camera answers, it is waiting: the grabber logs that once ("while it answers"), reports the wait through getImageWaitSeconds for the window, and logs "images come again" when an image finally arrives. I prefer this to simply raising the silence. A longer silence would still end slow healthy cameras, and it would delay the verdict on truly dead ones.

In the test file, the dead "answers nothing" case has to become a camera that answers no request at all. For that the simulator gets setRequestsUnanswered, which suppresses every reply and not just image replies. The expected end moves to the silence plus kQuestionSeconds. The lower bound stays at half a second under it, and the upper bound stays at one image period, REPLY_GRACE_MS and a second above it. The case that merely drops all datagrams keeps the bare silence. Its mending must also clear setRequestsUnanswered rather than plan.answerNothing.

Several new cases need published properties, so I move the floatBytes lambda and the property setup out of EthSlowCamera into free helpers, floatBytes and publishing(exposureMs, estimate), and the slow-camera test uses publishing as well. A parametrized EthWait suite covers the healthy cases. One is a 600 kB image at 100 kB/s, about 6 s per image. Another is two ports at 0.2 rounds a second with 0.4 published. Then comes a camera at 0.2 rounds behind a 10 ms exposure, one waiting for external triggers every 5 s, which needs the simulator's externalTrigger, and a grab mode switched to soft trigger via PROPID_GRAB_MODE_E after the first image, with the soft trigger sent 5 s after the last image. Each must end with no permanent error, no other errors, no "image path is dead" line, and the exact image count, or exactly one image after the soft trigger.

Two more tests cover the waiting state itself. In one, the camera keeps answering other requests but not image requests for nine seconds. The grab must not end, requestsUnanswered must be at least one, "while it answers" must be logged exactly once, and the reported wait must exceed the silence and stay under 10 s. After a restart with images flowing again, the wait must read zero and the log line must not repeat. In the other, a triggered camera the program was not told of waits, is triggered once the wait is reported, and then logs "images come again" once, with the wait back at zero.

Elsewhere, the window test for a silent camera has to move to the 2 + 5 s bound and to setRequestsUnanswered. It probably also wants a case showing the wait in the frame-rate field. The callback on PROPID_GRAB_MODE_E has to refresh the trigger state while grabbing.